The station still exposes its address book, and its presence part, as parts callers can edit directly. The tests rely on this to add Anna and to give her entry a pinned key. Every face should go through the station's own commands instead. The tests should do the same: add people through a station command, and set up a pinned key the way a real earlier contact would leave it.

Right now the fixture calls station.addressBook().append to add Anna. Two tests also call addressBook().setKey(0, …) to pretend her key was pinned earlier. I'm taking the mutable addressBook() and presence() accessors off the station. The public comment on the remaining accessors will say no face uses them, and that the engine's tests of a station still look inside them. So adding a person goes through station.addPerson. A pinned key can't be poked into the book anymore. Instead I write it where a restart would find it: the settings entry "IPaddress0", field "Key", as hex. Then station.load() reads the settings again. The receiver fixture in the other test already counts on load() to restore keys pinned before a restart.

Because load() rebuilds state from settings, the key has to be pinned before anything that should survive the reload. In onlyKnownSendersMeansTheirKeys, setOnlyKnownSenders runs with its second argument false, which may mean it isn't stored. So I move the pin ahead of it; otherwise the reload could drop that setting. This also changes the test a little: the stranger is now refused while Anna already has a key. That should still give NotInAddressBook. The changed-key test should still refuse the impostor and save nothing.